A held note whose B oscillator has feedback currently misses the fast block path for held notes and falls back to the slower per-sample renderer. I want held notes with feedback, but no cross-modulation and a constant gain, to render through the held path too. The output should stay the same, and the CPU cost of these common sustained patches should drop.

Right now renderAudioAt sends a call to renderHeld only when stride is 0, there is no feedback, no cross, the call is not silent and gainStep is 0. A held note with a nonzero feedbackHalf on B therefore goes to renderSamples, even though nothing else about it rules out the block path. The obstacle is that feedback makes each B sample depend on the previous two outputs (lastB, prevB). That means B cannot be evaluated four lanes at a time the way the phases allow.

My plan is to add a Feedback template parameter to renderHeld. In the phase loop that is already serial, I will compute B with oscillatorWave from pb plus (lb + pvb) times feedbackHalf and write it into bs. The vector loop then loads B from bs instead of computing it. The padding lanes of bs past n have to be zeroed. The non-finite fallback must forward Feedback to renderSamples so that it still matches. I also need to check how lastB and prevB are written back after the run, and whether the loop's locals get stored. A test should compare renderHeld<Factor, true> against renderSamples with feedback, sample for sample, including the state carried over between calls.